When a user imports profiles from an XML file into a non-empty list, they are asked whether to add the profiles or replace the list. Pressing Escape or closing that question currently counts as "Replace Profiles" and wipes the existing rows. Escape and the close button should instead cancel the whole import and leave the list and device settings untouched.

Right now askAddOrReplaceProfiles builds a QMessageBox with "&Add Profiles" (YesRole) and "&Replace Profiles" (NoRole). It returns QMessageBox::Yes only if Add was clicked, and QMessageBox::No for everything else. So dismissing the box with Escape or the title-bar close is read as Replace, and the XML import deletes the user's profiles. I don't want to change askAddOrReplaceProfiles itself, because its header comment promises No for every other way of closing the box, and other callers may rely on that. Instead I'll add a sibling function, askAddReplaceOrCancelProfiles, and have both share one private builder with a cancelOnEscape switch. When the switch is on, the builder adds a hidden Cancel button and makes it the escape button. Clicking Add returns Yes, clicking Replace returns No, and any other way of closing returns Cancel.

The XML manager's import should call the new variant and abort on Cancel, so it neither deletes rows nor takes the file's device settings. The tests should cover all four outcomes: Add keeps the existing rows and appends the new ones, Replace deletes everything once, and both Escape and the close button leave the kept rows and the settings unchanged.